When a run drops a table to make it again, giving back the names that went with it can also free a name the run took itself or reserves. That name could then be handed out twice. Only the catalog's own use of each dropped name should be given back.

Today `pgs_in_validator::release_dropped_names` lowers the name's count in `m_destination` only when that count is above zero. It then calls `release_name` for the name either way. `release_name` releases from both `m_restricted` and `m_existing`. So a name in `restricted_names`, or one the run recorded with `add_existing_name`, can be freed even though the catalog never listed it. I will skip the name whenever the catalog count is missing or already zero. I keep that check with the caller because only it knows which uses came from the catalog, and `release_name` cannot tell them apart. The header comment on `release_name` should say so, and should say that it releases from each list that holds the name.

The counter bookkeeping also changes. `first_counter` and `note_counter` will key `m_next_counter` by the stem as given, and the searches probably pass it lower-cased already. So "stems count case-folded" no longer holds and that line goes. `release_name` must then read the five trailing digits from the name as the catalog spells it. It should lower the counter under both the raw stem and `tk_to_lower` of it. Names of five characters or fewer are still left alone.

The test should check four things. A reserved `run_view` stays unacceptable after release. A run-recorded `run_ix` stays duplicated. Releasing `primary` and `shared` frees them. Lookups still ignore case.